The fault matrix only covers every message by default if all four fault kinds run together: each kind gets a quarter of the positions, and the full sweep needs KELVAR_FAULT_MATRIX=full. Its findings are also hard to trust. All boots share one process, so firmware state from one run leaks into the next. The simulated user presses leave keys before a screen has settled. The error-status fault is misread as an unconfiguration under way. The save check fails runs where the user never reached the save. I want every kind run at every position, each boot independent, only real failures reported, and a way to see the screens of the runs at one position.

Today the matrix runs the fault-free flow once in the test process, then loops over k with a stride of four unless KELVAR_FAULT_MATRIX is "full". Every RunFlow call runs in that same process. The real image starts from its loaded state at every boot, but here the firmware's static state carries over. A setup left logged in by one run can change what the next one does, so a result depends on which runs came before it. Striding makes that worse, because a quarter split and the full sweep reach each k from a different history.

I'll run each boot in a forked child and send its result back over a pipe. The child writes its end time on the first line and one line per failure after it. A leading \x01 byte marks setup failures: a failed pipe, a failed fork or a crashed child. The fault-free reference runs in its own child too. The parent can't hold the clean messages or AppState across the fork boundary, so the reference travels as text: end time, request count, a holdings string of tables and fingerprints, and the hex of every write. Write comparisons then match hex strings, and the boot flow compares holdings strings instead of maps. Running every kind at every k comes to roughly 700 boots. That is cheap natively, so the striding and the env switch go. In their place, KELVAR_FAULT_MATRIX_SHOW=k prints the screens of the runs at that k, printed inside the child and flushed before _exit. The summary line now also reports the longest faulted end time next to the fault-free one, which shows how close runs come to kBound.

The user model needs to behave like a person. When it is lost and the firmware polls, it currently sends a leave key once a second has passed since the last one. The first key can then land before the user has even seen the screen, or in the same instant a prompt is drawn and flushed. I'll track the video generation. A leave key goes only once the screen has stood still for kReaction and at least a second has passed since the later of getting lost and the last leave key. In a blocking wait, the clock advances kReaction before the key so the screen counts as read. Losing the user goes through one helper that records lostAt_. Finishing the script also marks the run as followed.

That flag fixes the save check. Right now any faulted run whose address isn't the user's counts as missing. But a fault that turns the user away before the save leaves nothing to save, so that isn't a failure. Missing now requires that the user followed the script. The reference run, for its part, must both follow the script and end with kUserAddress stored.

ErrorStatus sets result 1 for kernel replies. GetUnconfigureState treats its result byte as a state, so 1 reads as "an unconfiguration under way". That rightly starts the 60 s monitor, and the run blows the time bound for a reason that isn't a failure path. I'll use 0x80, which is a failure for every kernel message.

Smaller things: Run becomes FlowRun, and the raw string gets a named delimiter. The neighbouring duty tests now press keys in turn after a delay, and their blocking waits give the hook virtual time, so they probably depend on the same reading-before-pressing behaviour. The test should still require a clean, saving reference with more than 20 requests. For every k it should require a bounded end, no write unknown to the reference, and a report whenever something is missing.